The note deck intent tests have become hard to read. They wrap two or three cases in purpose-built structs and loops, and some cases repeat what others already prove. I'd like these tests, and the neighbouring suites, trimmed to short, direct checks. Each distinct behaviour should still be covered once, so the suite stays quick to read and maintain without losing meaning.

Right now the cycle test declares a Case struct with an unreadable flag, a stored index, a step and an expected index, then loops over just two of them. Each pass optionally writes a broken file and calls setNoteIndex. With only two cases the scaffolding is longer than the checks. I'll write it straight through instead. With five notes written, stepping -1 should land on index 4, which is the wraparound. Then I write "[{\"broken\":" over the file and step -1 again, and the index should be 0. I'm no longer calling setNoteIndex(0) first, so the first step relies on the fixture's starting index. I probably need to confirm that the fixture leaves it at or reading as 0. The second step now starts from 4 rather than 3, and it still shows that an unreadable list stores the first note.

In the pin test the case with a stored index of 1 is an ordinary in-range index. The unset case already covers picking the shown note. I keep the unset index and the out-of-range 9, which are the edges. The other suites get the same treatment: some tables collapse into direct expectations, and overlapping cases go. The modular arithmetic stays pinned in the DeckState cycledNoteIndex steps, including the extreme values. What must stay covered is the wraparound, the fallback to the first note when the file is unreadable, and the pin resolving the newest-first order for both edge indexes.